Clearing the glyph cache through the system call only bumps a counter. Nothing is actually cleared, even though the text renderer now has a glyph cache of its own. The call should really empty that cache, so that stale glyphs are not drawn after game data or fonts change. The clear count should keep working as it does now.

Right now SystemClearGlyphCache does nothing but increment GlyphCacheClearCount. The comment above it says the glyph cache arrives with the text renderer. That renderer now has a real ClearGlyphCache, so the system side has to reach it. I don't want this module to include the text headers and call the renderer directly, because that would make system code depend on text. The project already has a pattern for this: text registers its behaviour through RegisterTextHooks, using SetWatchTextHooks and SetSaveTextHooks. I'll follow the same pattern with a single function-pointer hook, held in an anonymous namespace and set by a new SetGlyphCacheClearHook.

The counter still goes up on every call, whether or not a hook is registered. When no hook is set, the call stays a no-op apart from the count, which keeps setups without the text renderer working. I'll declare the setter in the header, with a note that nothing is called while no hook is registered, and call it from RegisterTextHooks with ClearGlyphCache. Tests should cover three things: the count increases with and without a hook, a registered hook runs exactly once per call, and passing null unregisters it.